Names and addresses that contain percent sequences such as "%1", "%9" or "a%2fb" come out mangled. This happens both when the agent tree is listed as lines and when the test agent builder writes its ini sections. The numbers and texts filled in later end up inside the user's own text instead of in the template slots. Every name, URL and image file name should be written and printed exactly as it stands, whatever percent characters it holds, so that real-world URL encodings survive.

The ini text in AgentBuilder::writeDoc is built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the whole string, and that includes text put in by an earlier call. The image section shows the problem clearly. The name, URL, timestamp and content type go in first. Then `.arg(image.state)` runs, and it looks for the lowest %N anywhere. With an image called "a%2fb.gif", that is the %2 inside the name, not the template's %5. So the state number gets written into the file name and the URL, and the status number into the template's State slot. The same risk is there wherever a user-supplied string is substituted before a later `.arg`. That covers the image content type and any listing code built the same way.

The fix is to do each template in a single multi-argument arg call. That form substitutes all placeholders in one pass and never rescans what it has already inserted. The multi-arg overload only takes strings, so the integers go through QString::number. That covers state, status, size, the complete and active flags, versions and the image status. I keep the 1/0 mapping for the booleans and the 200/0 status choice exactly as they are. I'd rather not escape the percent signs in the inputs, because it adds work and is easy to forget. Plain concatenation would also work, but it would break the readable templates.

The same pattern is spread across the listing code, the tcp and thread log messages, the options preview and other test helpers, and they all need the same treatment. A test should build an agent whose agent, folder, page and image names and URLs contain %1, %9, %2f and %7. It should then check that the listed lines show them unchanged, next to the right numeric state and status columns.